When the time-up alert band opens, it should stay the active window no matter which of the program's other windows the desktop activates afterwards. Today it only wins if it made the program's latest activation request. A later request from another window takes the activation from it, and so does an activation the desktop hands out on its own. Only another program should be able to take the activation away from the band. The handover should also stay invisible: neither window should report gaining or losing the activation because of it.

Right now, activate() gives each request a number from a global counter and marks it pending. When a window is activated, handleActivate asks isActivationSuperseded. That check is true only if this window has a pending request and some other visible window holds a higher request number. If so, reassertLatestActivation re-requests the activation for the highest-numbered visible window, and handleDeactivate holds back the deactivate of the window that lost to such a late grant. The rule is "the program's latest request wins". That is the wrong rule for the alert band. Another window calling activate() after the band opens simply wins. An activation the desktop chooses by itself was never pending, so it is never treated as superseded. Either way the band loses the activation.

Instead of tuning the request ordering, I'll replace it with a per-window setting, setKeepsActivation. In handleActivate, if any other visible window keeps the activation, I record activationHandedBack_, call activateWindow on the keeper and dispatch nothing. In handleDeactivate, a window whose activation was handed back returns early. A keeper that loses to another of the program's own windows also returns early. When the next active window is not one of ours (windowOf gives null), the deactivate is dispatched as usual, so another program still takes the activation. A keeper that is not visible is ignored. The counter, the pending and late flags and the three helpers all go away, and activate() becomes show() plus activateWindow(). The header comment changes to match, and WinAlert::opened calls setKeepsActivation(true).

There are two edge cases to look at. First, when the activation comes back, the keeper gets a second activate dispatch without a deactivate in between. Second, two visible keepers would keep handing the activation to each other. A test should cover several things: with the band shown, activating another window leaves the band active; that window sees neither activate nor deactivate; the band sees no deactivate; switching to another program does deactivate the band; a hidden keeper changes nothing.